While a replay runs, a click on Stop or Close does not take effect where the user pressed it. The idle loop keeps replaying events for a slice of time before the input is handled, so the window goes on past what the user saw. The stop question should come up, and a close should end the replay, before anything more is replayed.

Today idleSteps in the display bridge starts a QElapsedTimer and, for each replaying window, calls replayStep in a loop. The loop runs while the window is still replaying, the slice is under kIdleSliceMs (15 ms), and each step returns kReplayEventDone. Queued clicks and keys only reach the event loop after that slice. On top of this, replayStep itself steps first and only then checks stopNowPending_ and endPending_. So a stop or close request can let one more event through. I will make idleSteps call replayStep once per replaying window and return to the loop. The timer, the slice constant and the QElapsedTimer include can then go. The pace from appProfile().eventWait still limits how often a window really steps.

In TDrawWindow, replayStep will check the pending flags before it steps: a close ends the replay as ByUser, and a stop asks first. The ask logic moves into a helper, askToEndReplay, used both before and after a step. Inside it, a close that arrives while the question is open ends the replay whatever the answer. With this, the stop test changes: after No, the next step returns kReplayNothing and replayedEvents() stays the same. The step after that replays exactly one event.